Route handlers can be given the config and the pool, but there is no tested way for a handler to take the outgoing HTTP client or the JWKS cache as parameters. The router header also pulls the full client and cache headers into every includer. Handlers should receive these shared services by reference. A service that main never set should produce an internal error instead of crashing.

Right now Services holds config, pool, http_client and jwks_cache, and members() ties all four together. The header fully includes http/client.hpp and oidc/cache.hpp even though it only stores shared_ptrs to them, so every translation unit that includes the router has to parse the client and cache headers. The member names are also longer than the others, and the comment that tells readers which handler parameter types get injected only lists pg::Pool& and const Config&. I want to forward-declare Client and JwksCache the same way pg::Pool already is, drop the two includes, and rename the members to client and jwks so they match. The comment should list all four injectable types, and members() should tie the new names. Any code that set services.http_client or jwks_cache, probably start() and main, has to move to the new names. Files that used those types and got the headers through this one now need to include them themselves. The router test, for example, now includes both headers.

The tests should cover two things. First, a handler that takes const Config&, pg::Pool&, const http::client::Client& and oidc::JwksCache& is served by the running server and sees the real objects. It should return bind_addr, a client with no setup error and an empty cache. Second, dispatching that route through a router built from a default-constructed Services returns a 500 with the body "internal error" and does not crash on a null pointer.